Each companion COM library repeats the same server plumbing in its own exports. The Tavrin library writes out its own registry sections for CLSID, TypeLib and Interface. It has its own try/catch wrapper that maps failures to the self-registration error, and it checks the class id in DllGetClassObject itself. Any other library built the same way has to copy all of this, so the copies can drift apart. The wanted outcome is that a library only states what it serves: its class, its type library, its interfaces and their names. Registering, unregistering and handing out the factory should then behave the same for every library.

Today DllGetClassObject in this file clears *object when it is non-null. It then rejects a null or non-matching clsid with TAVRIN_CLASS_E_CLASSNOTAVAILABLE before it calls GetClassFactory. DllRegisterServer resolves the module path through ModulePath and throws if that path is empty. It then builds the sections in the local Registration function and writes them. DllUnregisterServer builds the same sections with an empty library path, only to collect their names. Both go through a local Registering template, which turns any exception into TAVRIN_SELFREG_E_CLASS. None of this logic is specific to Tavrin except the GUIDs and the help strings.

I want the shared companion server code to own all of it. The class-id check moves into GetClassFactory, which now takes the requested clsid and the served GUID. The null-object case then gives TAVRIN_E_POINTER before the clsid check, which seems the better order. The section building and the Registering wrapper move next to it as RegisterServer and UnregisterServer, driven by a TServerDescription. That description carries the class id and name, the library id and name, a list of interface/name pairs, and extra class values for libraries that need more than InprocServer32, ThreadingModel and TypeLib. I considered moving only the registry sections and keeping the exports otherwise as they are. That would still leave the error mapping and the clsid check duplicated, so the whole DllXxx body goes. Tavrin's Description passes no extra class values, so its registry layout stays what it was. The library's address is passed in as a pointer to DllRegisterServer, so ModulePath still resolves this DLL and not the shared code.

This file then only needs Description plus one-line exports, and the registryfile include becomes unnecessary here. The shared code needs that include, plus companion.h for GuidText and ModulePath. The empty-path failure there throws EInOutError rather than runtime_error. That makes no difference to callers, because Registering catches everything.

Tests should check that the sections written for Tavrin are unchanged: the CLSID keys with "Tavrin Object", the TypeLib keys with "Project1 Library", Version "1.0" and Path, and the Interface key "ITavrin". Unregistering should remove exactly those sections. A wrong or null clsid should give CLASS_E_CLASSNOTAVAILABLE with *object cleared, and a null object pointer should give TAVRIN_E_POINTER.